Rebuilding the symbol libraries first deletes the old library files and then writes the new ones. If the build crashes or fails partway, the user is left with half a set of libraries, or none at all. The rebuild should leave either the old libraries or the complete new ones, never a mix. Every drawing file the rebuild writes into the new set must go through the ordinary save path, and that path should still report a full disk correctly. Loading large drawings is also slower than it should be: per-entity overhead for fault messages that almost never appear should go away.

Today `writeAtomically` always goes through `QSaveFile`. That means a temporary file, a sync and a rename for every drawing it writes. `MapReader` does two costly things for every map it reads. It keeps its slots in a `std::vector<QCborValue>` sized from the slot count, which is a heap allocation each time. It also takes `where` as a ready-made `QString`. Both readers of the entity list build `QStringLiteral("entity %1").arg(i)` for every entity. A drawing has hundreds of thousands of entities and nearly never a fault, so all that formatting is paid for a message that is almost never used.

For the reader, I am adding a small `Where` value. It holds either finished text or a kind plus an index, and it only formats when `toString()` is called, which happens only in `fail` and `where()`. `Where` converts implicitly from `QString`, so the other readers (layers, styles, blocks and so on) that already pass text probably keep compiling unchanged; I still need to check their call sites. `where()` now returns a `QString` by value instead of a reference, so any caller holding that reference needs a look. The slots go into a fixed `std::array` of `kMaxSlots`, set to 56. A `static_assert` ties that bound to `EK::Count`, `HK::Count` and `DK::Count`, and a `Q_ASSERT` in the constructor guards any other schema. I prefer this to reusing a vector across calls: the array needs no state shared between readers and costs only default-constructed, undefined values.

For the libraries, the build will run in a staging folder beside the real one and swap it in at the end. Files written there need no temporary and no sync of their own, because one sync of the file system before the swap covers them all. The drawing writer cannot know who called it, so `writeAtomically` asks whether the path lies in a staging folder that is open now. If it does, it writes straight through the shared helper. Passing a flag down through every save call instead would mean threading it through code that has nothing to do with staging.

Error mapping has to keep its meaning. A `ResourceError` from the device, or `errno` equal to `ENOSPC`, becomes `FileError::DiskFull`; anything else becomes `CannotCreate`, with the message naming the path and the device's text. I need to make sure `errno` is declared in this file and that the helper leaves it meaningful on failure. The plain-file writer in the shell core gets the same branch, mapping an open error to an access error and everything else to a full disk. The library builder then writes into the staging path instead of deleting `*.dat` and `*.vdf` up front.

There are a few edge cases. A staging folder that failed to open must not make `contains` true, or later writes would skip `QSaveFile` for nothing. The existence and folder checks still run before the staged branch, so a bad path is reported the same way as before. A category that fails mid-build is cleaned out of the staging folder rather than the live one.

Tests should pin down several things. A file with a malformed entity still fails with "entity N: …" and the right index, and a map that is not a map still reports its location. A save into an open staging folder produces exactly the bytes given and leaves no temporary file behind. A save outside any staging folder still goes through `QSaveFile`. A write that fails for lack of space is reported as a full disk, not as a create failure.